When a video stream with a variable frame rate is re-encoded, the encoder keeps the container's clock (FLV's milliseconds, for example). The pictures then follow no frame rate that the output states, and a player that trusts that rate shows two pictures in one frame time. Re-encoded video should count one tick per frame at the rate the ffmpeg tool would pick, and the re-encode paths should agree on it.

At present SetUpVideoEncoder copies inStream->time_base into enc->time_base. It replaces that with the NTSC frame time only for MPEG-4 Part 2 when the container clock's denominator over its numerator passes kMpeg4MaxTimeBaseDen. The trim path already does it properly: a local EncoderTimeBase takes av_guess_frame_rate, moves it with EncoderFrameRate, reduces it to 16 bits with its own kMaxTimeBaseDenominator of 65535, and inverts it. I am moving that into a shared EncoderFrameClock next to EncoderFrameRate. It takes only the encoder and the stream, and passes a null format context to av_guess_frame_rate, which needs a const_cast. Both callers then use it, and the duplicate constant goes away in favour of kMpeg4MaxTimeBaseDen.

The MPEG-4 fallback still has to trigger on the container clock, not on the new time base. So I keep the original inStream->time_base in a local and test that instead. That leaves the bit-rate quartering as it is. A test should re-encode a variable-rate input, FLV probably, and check that the output's pictures fall on whole frames at the stated rate.